Applying a T1 line group to a different port is refused with "SSM may only be enabled on one port per card." even when SSM is not actually on for that line. For T1, SSM counts as on only at the On value; E1 counts as on at anything other than Off. T1 users should be able to move or copy settings between ports whenever SSM is not On. Separately, after a T3 line change that needs its children rebuilt, the channels should be rebuilt from the T3 Type the user actually asked for, not from whatever value sits at a fixed position.

In `apply_line_group`, `ssm_on` is true whenever the group has an SSM setting and its wanted value is anything but 1. That reading fits E1, where every value other than Off (1) turns SSM on, including the SA-bit choices. It is wrong for T1, where only 2 means On. So a T1 group with SSM at some value other than 1 or 2 is treated as on, and applying it to another port trips the one-port-per-card refusal. I will read the SSM value once, using 1 when `group.ssm` is negative, and then test it per dialog: `ssm == 2` for `line_dialog::t1_line` and `ssm != 1` otherwise. The default of 1 keeps groups without SSM counted as off under both tests. I choose this over adding a per-setting flag because the meaning of "on" depends on the line kind, and the dialog already encodes that.

The rebuild path has a similar problem. The caller passes `wanted[1]`, labelled as "the T3 line's Type setting", with a fallback of 0 when `wanted` is too short. It computes this for every group, even though only the T3 branch of `rebuild_after_change` uses it. The fixed index 1 is a guess about where Type sits in the settings list, and a value of 0 would quietly build channels for a bogus type. I will change `rebuild_after_change` to take the whole `wanted` vector and index it with a named `t3_type_setting` inside the T3 branch. The lookup then happens only where the group is known to be T3. I still need to check that this constant matches the real position of Type in the T3 group's settings. Other callers of `rebuild_after_change`, if any, probably need their arguments updated too.

While working in the write loop, I will compute `group_index(group, endpoint, number)` once per endpoint instead of once per written setting. The result should be the same, but the call sites get shorter.

Tests should cover three things. A T1 apply across ports with SSM at a non-1, non-2 value must be accepted, and the same apply with SSM at 2 must be refused. E1 behaviour with SA-bit values must stay refused as before. A T3 Type change must rebuild its channels using the newly wanted type.